The empty-tail test still drives the engine the old way. It fills a ConversionJob by hand, sets clip starts, thumbnail paths, join counts and `currentFile`, then calls `ConversionWorker`, `ProbeMedia` and `GrabThumbnail` and reads results out of the job's arrays. The engine now has a request-and-result interface for probing, grabbing a still frame, and running cut and join jobs, and the other engine tests are moving to it. This test should check the same things through that interface: the probe timing and tail size, the still frame's picture number, the cut and join pictures, and the note. It should stop depending on the job struct's internals.

Today the test builds each operation out of a heap-allocated `ConversionJob`. The probe sets `inputPath` and checks `ProbeMedia` against `kProbeOk`, then `IsProbedMediaUsable`. The still frame sets `currentFile`, `clipStartSec[0]` and a `thumbnailPath`, calls `GrabThumbnail` with `ThumbnailTarget::kNewFile`, then reads the picture number back from the written file. The cut comes from the `CutJob` fixture. The join sets `isJoin`, `fileCount`, `filesShown`, per-index input and output paths, `joinTotalSec` and `kNoCurrentFile`, and then checks `fileResults[1]`. All of that is job-struct bookkeeping, not the behaviour under test.

The engine now offers `ProbeFile` returning a `ProbeOutcome`, `GrabStillFrame` returning a `StillFrame`, and `RunJob` taking requests built by `CutRequestFor` and `JoinRequestFor` from the new job_requests support header. Those come from `engine/job.h` and `engine/media_file.h`. The sibling tests are switching to the same calls, so the includes here change accordingly. I drop `<memory>` because nothing here allocates a job any more, and I drop the old job, worker, probe and thumbnail headers along with the job_fixtures support header.

For the probe I assert `usable()` rather than comparing a status code. The failure message comes from `MediaRefusalText(refusal, code)`, so a refusal says why. Duration and `emptyTailBytes` now come from `probe.media`. The bounds stay unchanged: within 0.1 s of 3.0, and the tail between `tail` minus 1 MiB and `tail`.

For the still frame I ask for the key frame at 2.9 s explicitly with `StillFrameKind::kKeyFrame`, and I update the comment to say so. The old test relied on thumbnail behaviour to land on a key frame. Naming the kind makes the expectation of picture 50 honest. I check `still.ok()` first and then `StillFrameNumber(still)`, rather than writing a JPEG and reading numbers from it. That also removes the temporary still.jpg from the folder.

The cut and join assertions check `JobOutcome::kDone` on the result and read pictures from `written`. For the join this replaces checking only the second file's result, which is a clearer statement that the whole job finished. `JoinRequestFor` takes the input list and one output path. I need to look at whether it derives the join total itself, since the old test hard-coded 6 seconds. The notes check keeps looking for "hold no media" in the single note. The cut expectations stay as they are: the first picture at or before 25 and a multiple of 25, the last picture 74, and no gaps. The join still expects 150 pictures and no decode errors.

What the test must keep pinning down is the point of the scenario. Each of the four operations finishes within the slack bound, so the empty tail is never read, and each still reports correct media: the length, the tail size, key frame 50, a complete cut with the note, and a whole self-join. The timing measurement around each call stays as before.